The splitter view, the heat exchanger view and the design viewer each carry their own private copy of the routines that write and read names and text fields in their saved records. The copies have already drifted apart in small ways, and a fix to one does not reach the others. These views should share a single definition of how such fields are stored and checked. Files saved today must still load unchanged, and a damaged name field must still be rejected the same way in every view.

Right now the splitter view's record code has an anonymous namespace with writeName, readName, readText and a kLongestName limit of 1 << 16. writeName stores a 32-bit length that counts the characters plus the closing zero, then the characters, then the zero. readName reads that length and refuses it if it is below 1 or above the limit. It then reads that many characters, requires the last one to be '\0', drops it and builds a CPString. readText wraps ReadCPString and assigns the result to a Text. The heat exchanger view has nearly the same block, with comments and a reserve call. The design viewer has its own readText, which assigns s.c_str() rather than s.

The problem is duplication, not a bug in any one copy. Two files define what a name field in a unit view record looks like, and nothing keeps them in step. If someone tightens the length check or changes how a missing terminator is handled in one view, the others silently keep the old rule. Records from different views would then be judged by different standards.

I'll move these helpers into one small header under views/design, in their own unit_view_record namespace, and pull them into each file with using-declarations. That keeps call sites like the long && chains in StoreClassData and RecallClassData readable. I considered making them members of a common view base class. But the design viewer is not a unit view in the same sense, and the helpers need nothing but a BinaryFile, so free functions fit better. Putting them into EnginePointers.h would mix name encoding into pointer handling. The splitter file then loses its whole anonymous namespace. The heat exchanger file keeps its namespace for kFlowsheetChanged and the port order tables. The design viewer keeps readByte.

The shared versions must produce and accept exactly the bytes the old copies did, or existing saved files will stop loading. That means keeping the length counting the zero, the 1 to 1 << 16 bounds, and the check that the last byte is '\0'. An empty name must still be written as length 1 followed by a single zero. The splitter writes exactly that when pSplitter or a node pointer is null, and that record has to read back as an empty name. The readText difference between assigning s and s.c_str() probably makes no difference for ordinary text. I should still check how Text converts from CPString and whether either form stops at an embedded zero.

Tests should round-trip a name and an empty name through the shared write and read. They should reject a length of 0, a length just above the limit, and a last byte that is not '\0'. They should also confirm that a splitter, a heat exchanger and a design viewer record store and recall as before. Byte-level comparison against a known record is the best guard against format drift.